When a host draws a line point by point with AutoRedraw on, each DrawTo repaints the whole chart and redraws every element that is already there. One call therefore costs more the longer the line gets. For random points that cross the whole chart, nothing shortens this work. The cost of one append should stay flat no matter how many points came before. Also, turning AutoRedraw back on should paint right away, so that changes made while it was off appear.

Today DataAppended calls Repaint_ on the chart and on each sharer, and that does a full Paint. RenderElements then walks the whole display list through TElementPass::DrawRun. The point index is already extended on appends, but the drawing is not. The fix is to keep, per chart, a copy of the chart bitmap taken right after the element pass, along with the list pointer, the number of elements drawn, the chart area, each layer's axis maps, and the pass's pen state. The next paint after appends alone restores that copy and resumes drawing from the old count. I keep this inside RenderElements, not in a separate drawing path, because axes, legends and the rest still need their normal order. The shortcut only applies when drawing to FChartBitmap at origin 0,0, in colour, with no OnBeforeRenderData hook. I set a flag for the length of the paint so that only append-driven paints use it.

The snapshot must be dropped in several cases. DataChanged drops it for this chart and every sharer, ShowList drops it, and so does Repaint_ for any other cause. SnapshotFits rejects it if the list object, area, bitmap size or any axis K/D/log/floor differs, or if the list has shrunk. A pass can end mid-run with a wide or dashed pen, where continuing would leave a visible join. TElementPass::Finish needs to report whether the pass can be resumed, and the snapshot is saved only then. With AutoRedraw off, appends should not paint at all, except at design time. Because of that, SetAutoRedraw becomes out of line and repaints when it is switched on. A benchmark of DrawTo at 2000 and 20000 existing points should show a flat cost per call. Tests should compare the incremental picture pixel for pixel against a full repaint.